Copying, moving or removing many files from the same catalog folder in one command is slow. Today the folder is rescanned once for every file argument, so a command naming hundreds of files in one folder rescans that folder hundreds of times. Each folder should be rescanned only once per command, and the results should stay the same.

Today KnownCatalogItem takes the session and a resolved path and finds the catalog folder that holds the file. It returns null unless that folder's full name matches the file's parent path exactly. It then builds a TExtItems table from kCatalogKinds, calls SearchFiles on the folder, and looks the file up by name, skipping deleted items. The loops in RunCopyOrMove and RunRm call it once per argument, so each file pays for a full rescan of its folder. The rescan still matters, because the folder may have changed on disk since the catalog last looked at it. It is only redundant within one command. I'll turn the free function into a small CatalogItemFinder object that holds the session and a std::set of TFolder pointers it has already scanned. An insert that succeeds triggers the scan, and later lookups in the same folder skip it. I could cache a name-to-item map instead, but FindItem is already a lookup, so remembering which folders were scanned is enough.

The finder must live across the whole loop, so copy/move and rm each build one before iterating. Rename handles a single file, so a temporary finder will do there. Within one command, a file that appears in an already-scanned folder after that scan won't be seen. That is acceptable for a single command. The header needs <set>. A test should count SearchFiles calls across several files in one folder, expecting one. It should also check that missing or deleted files still return null.